The track bar, like the other controls, is declared under the Qt platform directory, and its public class hands out Qt objects: the slider widget through a member accessor, with Qt types in what callers see. Code that only wants a track bar has to pull in Qt. I want the track bar's public class to live with the toolkit-neutral window classes. Its rules on clamping, positions and change notifications should have no Qt in them. Only code that really needs the slider, such as the Qt-level tests, should reach it, and it should do so through the Qt layer. The track bar also has to report its line and page step sizes.

Today the TTrackBar constructor passes a bare `new cube::TTrackBarSlider(AOwner->Widget())` to TControl, and the class reaches its slider through a `Slider()` member. `ShowPosition`, `UserScrolled`, `SetMax` and `SetPosition` all live in this Qt file. `UserScrolled` reads `sliderPosition()`, clamps it to FMin..FMax and sends OnChange through `cube::DispatchEvent`. `SetMax` refuses a value below FMin, pulls the position down if it now lies past the maximum, and notifies only if it moved. `SetPosition` clamps and notifies only on a real change. None of these rules needs Qt except for the read of the slider position.

The rest of the move is taking shape around TControl. It now takes a `cube::TControlPeer`, owned through a unique_ptr, and Qt code gets a control's widget through the free function `cube::WidgetOf`. Button and Label already work this way, and the form keeps its Qt state in a separate form peer. So the track bar builds its peer around a TTrackBarSlider parented on `cube::WidgetOf(*AOwner)`. In place of a member accessor, I add a free `cube::SliderOf` in the Qt layer that casts the control's widget, so nothing Qt-shaped is left in the public header.

`UserScrolled` takes the position as an argument. The Qt connections then pass `slider->sliderPosition()` in, both from `actionTriggered` and from `OnGestureEnd`. That lets `UserScrolled`, `SetMax` and `SetPosition` leave this file. They probably go to the neutral track bar source, where the existing clamping and notification rules should carry over unchanged, but that needs checking. The comment on timing still holds: `actionTriggered` fires for every step, and at that moment the slider already shows the new position, so reading `sliderPosition()` in the lambda is correct. `ShowPosition` stays here because it writes to the slider. It takes the slider once, keeps the QSignalBlocker so setting the range and value raises no notification, and then sets both. `LineSize` and `PageSize` are new and return `singleStep()` and `pageStep()`, which the constructor sets to 1 and 2.

In the platform tests, `t->Widget()` and `t->Slider()` become `cube::WidgetOf(*t)` and `cube::SliderOf(*t)`, and the same goes for the check box and the form. The TrackBarRules test should still pin down two things. First, with OnChange emptied, a Right key press moves the position from 2 to 3 and the slider's value shows 3. Second, the change log stays exactly as it was, which shows that moving the rules out of this file changed no behaviour. A check that the line and page sizes come back as 1 and 2 would cover the new queries.